On the two-channel device view, every reading and elapsed-time box is rewritten on each update, even when the value has not changed. This happens with the steady current of a constant-current test or a stable voltage. The wasted re-layout adds needless UI work on every tick. Boxes should only change when their text actually differs.

In two-channel mode, `setReading` and `set_tTime` pick the channel's QLineEdit and call `setText` unconditionally. `setText` lays the text out again and probably repaints and emits change signals even for an identical string. Many readings stay the same from tick to tick, such as the current in a constant-current test or a steady voltage, so most of this work is wasted. The cure is to compare `text()` with the new value and skip the set when they match. I'm putting this in a small static helper so both setters share it rather than repeating the comparison.

The single-device path goes through `LCDisp::set_Value` and `timeToReadout`. I'm leaving that alone; whether the LCD already skips redundant updates still needs a look. A side effect of the guard: a box whose text is equal no longer gets `setText`, so its cursor or selection is no longer reset. That seems harmless for read-only readouts. A test should check that setting the same value twice causes one text change (for example, one `textChanged` signal), and that a different value still updates the box.